When a test closes a pseudo-terminal's master to simulate a device going away, the freed terminal number can be handed straight to the next pseudo-terminal. A port that should stay gone then seems to come back. The number should stay taken while the node vanishes, for as long as the helper lives.

Today `Pty::closeMaster` just closes `m_master` if it is open and sets it to -1. Closing the master removes the slave node, which is what the "device gone" tests want. But the terminal's number is freed too. Probably a later pseudo-terminal, such as one made by another helper or a socat pair, can then reuse the same path. The probe or the watch on the node would see the old COM port reappear, or see a stranger's device under its name. Before closing the master, I open the slave at `m_path` once with O_RDWR, O_NOCTTY and O_NONBLOCK, and keep it in `m_keep`. That descriptor holds the number, while the node still goes with the master. The destructor closes `m_keep` after `closeMaster`.

I return early when the master is already closed, so a second call does nothing. If the slave open fails, `m_keep` stays below zero and the node still goes away as before. O_NOCTTY keeps the test from gaining a controlling terminal, and O_NONBLOCK stops the open from waiting. `m_keep` must start at -1 in the header, and `m_path` must hold the slave path there; I still need to check both. A test should close the master, confirm the path is gone, then make a new `Pty` and check it gets a different path. I also add the SPDX header lines.